The data-import browser is awkward to drive from the keyboard. Moving the highlight does not choose a row, the buttons have no shortcut keys, and Tab stops on the read-only file-name box. When a button stays disabled, nothing says why. The clerk can also pick a data file that plainly comes from another unit and import it into the chosen unit with no warning. The "delete imported data" question should default to the harmless answer.

The browser should behave like the other list browsers under the new single-choice rules. It should state why an import is refused, and it should ask before importing a file whose sender does not match the chosen unit.

Today TImportBrowser reacts to TickChanged(bool). It clears EDFileName, disables all actions and, if a tick was set, calls TickedPending. That function scans every row for IsTicked and loads the pending record from column 1. ActionsFor then enables BTSelectFile and BTDelete. A separate UpdatePager override repeats the clearing, because a search empties the list and its tick. BTImportClick goes straight from the chosen file to ImportExchangeFile. BTDeleteClick's Confirm passes no default answer.

The base class TBrowserBase is changing underneath. Its constructor now takes a Choice, and the import browser has to pass Choice::Single. In single mode the base ticks whatever row is highlighted, so keyboard navigation chooses rows. TickChanged(bool) therefore gives way to a ChoiceChanged hook, and ChosenRow replaces scanning for ticks. I rewrite TickedPending as ChosenPending: a negative row yields nullopt, otherwise it loads the pending record from that row's column 1. I could keep scanning ticks myself, but the base now owns the notion of the chosen row, and duplicating it would drift. I also drop the UpdatePager override on the assumption that the base reports a search as a change of choice. That needs a look in the base before I rely on it, because otherwise a stale file name would survive a search.

A disabled button with no explanation is the other complaint. The base now has a status line (LBStatus) and a ShowStatus method. After enabling what ActionsFor allows, ChoiceChanged asks CheckImport about the pending record and, if it returns a refusal, shows its message. The entry browser does the same for confirmed entries, so the behaviour stays consistent. I also give EDFileName Qt::ClickFocus so Tab skips it, since only the file dialog fills it. The buttons get accelerators: 选择数据文件(&O), 导入(&I) and 删除已导入数据(&D). The pager and search buttons in the base get theirs at the same time, so I need to check that the letters do not collide.

For the wrong-unit file, I read the sender recorded in the file with ReadFileSender and compare it against the pending record with SenderMismatch. On a mismatch I ask through dialogs().Confirm, naming the mismatch and the target unit's JiGMC, with Dialogs::Answer::Cancel as the default. I ask rather than refuse outright because the clerk may know the file is right, for example after a unit was renamed. The delete confirmation also gets Cancel as its default, since it destroys data. The selection form, by contrast, defaults to Ok. The Confirm signature evidently now takes the default answer, so every caller needs it.

Edge cases follow from this. With no chosen row, ChoiceChanged leaves everything disabled and shows nothing. A file whose sender cannot be read should probably produce no mismatch rather than a spurious prompt; I need to confirm how ReadFileSender and SenderMismatch treat an absent sender. Choosing another row, or re-choosing the same one, clears the file name, so an import can never land on a row the file was not picked for. PathFromText is applied to the same trimmed text for both the sender read and the import.

Tests should pin down the following. Choosing a row enables exactly what ActionsFor grants. A change of choice or a search empties EDFileName and disables BTImport. A refused pending record puts CheckImport's message in the status line. A mismatching file prompts with Cancel as the default, and declining calls no import. A matching file imports without any prompt. Tab order skips EDFileName.